The cell tip shown over a report list cell draws its side margin at the design DPI. On a monitor with another scale, or after the window moves between monitors, that margin no longer matches the control's font and cell sizes. The tip should be laid out at the DPI of the control that shows it.

Today the tip's margin comes from a file-level constant, kMargin, set once to ScalePixels(3). It is fixed for the process, whatever monitor the list sits on. The font passed to Show is made for the control's DPI, so the measured text width follows that DPI while the margin stays at the design scale. Show uses the margin to size the tip and WM_PAINT uses it to place the text, so both are off when the DPI differs. The fix is for Show to take the control's dpi and store ScalePixels(3, dpi) in a member, margin_, which both the size calculation and painting then read. I keep the value per call rather than per window, because the list can change DPI between two Shows and each one must use the font's current DPI. The member starts at 3 so painting has a sane value before the first Show.

Every caller of Show must now pass the dpi. The report control probably has a Dpi() that fits. The glyph test passes kDesignDpi. A test could check that the tip's width at a higher DPI includes the margin scaled to that DPI.